The demo bot can only play through the game's bound keyboard keys, so the pad input path never gets exercised end to end. One game in the demo run should be played entirely with pad 0. That means choosing it from the menu by pad and playing it with the pad's fixed controls, so that pad handling is checked the same way keys are.

Right now ABotDriver sends everything as keys. SetSideways holds game_->keys[KeyLeft] and KeyRight down through headless::SetKeyDown, and rotate and fast are single headless::PressKey taps on the bound keys. I want a per-game choice, so I'm adding a public withPad that the script sets before Attach, plus a private pad_ latched at Attach. That way the choice can't change in the middle of a game. Rotate and fast already go through several call sites, including PlayCarelessly, so I'll route them through one Press(action) helper. It maps KeyRotate to A and everything else to B, as a down-and-up pair.

Sideways movement on the pad has to be a held D-pad. Sending a fresh down every tick would look like repeated presses, so HoldPad keeps padLeft_ and padRight_ and only sends a change of state. Detach also has to change. Today it releases only for a live window, but a held D-pad would repeat into the next window, so the pad gets released even after its game is gone. A test should show the pad game starts through the menu, scores, and leaves no D-pad held afterwards.